The keyboard strip's cache only works when the display's physical pixel scale is exactly 1. On a scaled (high-DPI) display every paint falls back to drawing the whole strip from scratch, case, keys, shadow and glow blurs included. That is where smooth drawing matters most, and today it is the slowest path. Each cached paint also lays out all the keys again. I want the strip to use its kept pictures at any display scale, with output that matches the uncached drawing there. When the scale or the strip rectangle changes, the pictures should be rebuilt. The key layout should be worked out once per strip rectangle.

Today `KeyboardStripCache::draw` reads `getPhysicalPixelScaleFactor()` and, if it is not approximately 1, hands off to `drawKeyboardStrip`. The reason is in its own comment: `whites`, `shaded` and `unlit` are plain ARGB `juce::Image`s sized to the interior in logical units. The glow and shadow layers are pre-coloured images placed with `drawLayerImage`. None of that holds up under a transform, so on a scaled display nothing is cached. Separately, `layoutKeys (keys)` runs on every call, even when the rectangle has not moved.

The other caches in the project are moving to a shared kept-picture type, `PixelPicture`. It records the pixel grid it was made for, built from `pixelGridOf (g)`, and the logical area it covers. It offers `create`, `paintOver`, `copy` and `draw`, and `isFor (grid, area)` tells whether it is still valid. There is also `KeptGlow`: `make` keeps the blurred mask, and `draw` uses the pre-coloured image at scale 1. At other scales it repaints the mask with its colour into a scaled picture. Rather than teach this file its own scale handling, I'll use those types. Then the strip's interior pictures and glows behave like the main view layer and the piano keyboard's silent picture. The alternative the code invites is scaling `juce::Image`s by hand, as the old main view cache did with `drawImageTransformed`. That would blur the pixel-exact white-key gaps this cache depends on, and it would duplicate logic that now lives in one place.

So the scale test goes away. The rebuild condition becomes `! unlit.isFor (grid, area) || rect != cachedRect`. `whites` is created for the grid and painted with the case and white keys. `shaded` is a copy with `shadow.draw` painted over it, and `unlit` is a copy of that with the black keys. The `paintInterior` helper and the local `drawLayerImage` disappear, because the pictures handle origin and opacity themselves. `glowOf` and the shadow build through `Glow::make` with the blurred mask, the origin and the colour. That is probably `KeptGlow` or something alike, which I need to check in the header. Every draw site becomes `glow->draw (g)`, `shadow.draw (g)`, `unlit.draw (g)`, `shaded.draw (g)` or `whites.draw (g)`.

For the layout, I'll keep it behind a `std::unique_ptr<Layout>`, `layoutKept`, wrapping `KeyLayout`. That way the header doesn't need `KeyLayout`'s definition. It also means the constructor and destructor must be declared in the header and defaulted here, where `Layout` is complete. The layout is rebuilt only when it is null or `rect != cachedRect`. That check must come before the picture block, which assigns `cachedRect`. A grid change on its own keeps the layout and rebuilds only the pictures.

Edge cases: the remaining fallbacks stay as they are. These are a strip too narrow for `2.0f * whiteKeyCount`, zero height, an area not on whole pixels, and more than one lit key. `glows.clear()` still runs with each rebuild, so glows from an old rectangle are never reused. Scaled glow pictures are validated by their own `isFor` check against the grid. The clip tricks around the lit white key still work in logical coordinates, and I want to confirm they line up with scaled picture edges.

A test should render the cached strip into a graphics context scaled by 2, or by a fraction like 1.5. It should cover no key, a lit white key and a lit black key, and compare each against `drawKeyboardStrip` at the same scale. It should also check that changing the scale between paints rebuilds the pictures instead of drawing stale ones, and that scale 1 output stays identical to the current output.